The cache workers that gather printer properties currently delete themselves when their detached threads finish, so nothing owns them. When the cache controller is destroyed, some workers can still be running. They are only cut off from reporting, and their threads can outlive the printer list they were started for. Destroying the controller should wait until every worker's thread has truly ended. Finished workers should be cleaned up in an orderly way rather than each freeing itself, so that no worker thread is left touching memory after shutdown.

Today `CCacheWorker::RequestProps` creates the worker with `new` and starts a detached thread. `InitInstance` ends with `delete this` and then decrements `s_running`. The controller holds only raw pointers in `m_active` and `m_canceled`. Its destructor calls `CancelAll()` and then `m_link->Detach()`, so running workers simply report to nobody. Nothing waits for them, and a thread can still be executing after the controller and the printer list are gone. A self-deleting object also leaves the raw pointers in the controller dangling at an unknown moment.

I'll move ownership to the controller. `RequestProps` returns a `unique_ptr` and keeps the thread in a member `std::thread` instead of detaching it. The worker's destructor joins that thread. Rather than deleting itself, `InitInstance` sets an atomic `m_ended` flag after its last report and before `s_running` drops. The controller keeps every worker in a list that `m_active` and `m_canceled` point into. It prunes ended ones before starting a new worker and in `StartNext`, and since their threads are already done, that join is almost immediate.

On destruction, the controller must join without holding `m_lock`, because a worker's report takes that lock and would deadlock against a held lock. So I swap the list out under the lock and clear it outside. I loop in case reports add entries meanwhile. The destructor must never run on a worker thread. The thread-creation failure path no longer needs a manual delete. Tests should pin down that destroying the controller returns only after all threads have ended, and that ended workers are freed as new ones start.